When a program using a connection is being stopped while Connect is still logging in, nothing can cut the login short. A server that accepts the connection and never answers leaves Connect blocked until the client library's own time-out. Interrupt only reaches a link that is already open, so shutdown hangs. Interrupt, called from another thread, should also make a login in progress give up. Connect should then fail at once with a lost-link error. A login that still succeeds later must not leave a session logged in behind it.

Today Connect creates the client if there is none and calls client_->Login(params_) directly on the owner thread. Interrupt is inline in the header and only calls client_->Interrupt(). client_ is a unique_ptr that Interrupt reads from any thread with no lock, while Connect may be assigning it. The library behind Login does not hand over its socket until the login ends, so Interrupt during login has nothing to cut. The owner thread stays in Login until the library's time-out.

Since the blocked call itself cannot be broken, I'll run Login on a detached thread and have Connect wait on a condition variable. It waits until the login reports done or Interrupt marks it given up. The state they share lives in a small LoginAttempt held by shared_ptr: mutex, condition variable, done, givenUp and an exception_ptr. The thread must outlive a wait that was given up, so it captures the attempt, a copy of the params, and a shared_ptr to the client. That forces client_ to become a shared_ptr. Joining instead of detaching would bring back the very hang I'm removing.

The races take care. Interrupt takes a new interruptMutex_, then the attempt's mutex. It sets givenUp only if the login is not done, notifies, and still calls client_->Interrupt(). client_ and login_ are set and reset under interruptMutex_, because Interrupt reads them from another thread. Connect reads givenUp after waking rather than trusting which condition fired. Even if the login finished meanwhile, "given up" then means the thread saw the flag and will Logout a successful login. The thread reads givenUp under the same mutex where it sets done, so exactly one side owns cleanup. When given up, Connect drops client_ so the next Connect gets a fresh client and doesn't share the abandoned one. It then throws EUniError with Fault::LinkLost and a Say message in both languages naming params_.server. A login failure otherwise is rethrown unchanged, and connected_ stays false in both cases. The header comment on Connect and Interrupt needs updating, and it needs the mutex include.

Tests should pin down several things. Connect against a server that accepts and never answers should return LinkLost soon after Interrupt from another thread. A second Connect afterwards should use a new client. A login that succeeds after being given up should end in a Logout. An ordinary failed login should still surface its own error. Interrupt with no client or no login must be harmless.